When a parameter set (".ap4") is saved over an existing file with backup enabled, the old file is first moved to ".bak" and only then replaced. If the save is interrupted at that moment, no file is left under the chosen name. Saving should never leave the name without a valid set, whether the save fails or is interrupted.

Today, with backupExisting set, Parameter_Schreiben deletes any older ".bak", moves the existing file to path + ".bak", and then renames the temporary file into place. The header promises that a failed save leaves the old file and its backup as they were. But between the move and the rename, the path itself holds nothing. A crash or power loss in that window leaves the user with only the backup, under a name they may never look for. The cause is the order of the steps. Moving the original away is what empties the name.

I'll keep the original at its name and make the backup a copy of it, replacing any older backup. Only after that does the temporary file take the name, through a replace-style rename. That way the name always holds either the old set or the new one. One cost is that a failed save may still have refreshed the ".bak". So I'm rewording the contract in the header and in the Parameter_Schreiben comment. It now promises that the file at the name stays as it was, no longer that the backup does. The implementation needs to change to match. I also need to check the replace step on Windows, where renaming onto an existing file fails. Tests should cover three things. When the copy fails, the original stays intact. When the final rename fails, the original stays intact. After a successful save, the old contents are in the ".bak" and the new contents are at the name.